The instruction-set flags that callers pass to the kernel init functions and that `lumo_cpu_detect()` returns are spelled `LUMO_CPU_SSSE3`, `LUMO_CPU_SSE42`, `LUMO_CPU_AVX` and `LUMO_CPU_AVX2`. The prefix suggests they describe the processor, but what callers actually choose with them is which vector kernel level to enable. The flags should be spelled `LUMO_SIMD_*` everywhere, including detection, the init headers and all the SIMD tests. Bit values and behaviour stay exactly as they are, so every level selects the same kernels and still encodes the same stream.

Today every consumer of the feature bits names them with the `LUMO_CPU_` prefix. `lumo_cpu_detect` ORs `LUMO_CPU_SSSE3`, `LUMO_CPU_SSE42`, `LUMO_CPU_AVX` and `LUMO_CPU_AVX2` into its result from the cpuid bits. The init headers for ipred and dist mention them in their comments. Most test suites build a table of cumulative levels from them, running from SSSE3 or SSE4.2 alone up to the full SSSE3|SSE42|AVX|AVX2 set. In the MC tests they appear in the `McTest` instantiation, `McInit.FlagsSelectOnlyTheirLevels` and the level list in `McBlock.PredictionMatchesTheAv1Process`. What these bits really select is a vector kernel level, and the current prefix hides that, so I want the spelling to say SIMD.

This is a pure rename, so the bits have to mean exactly what they meant before. The detection function keeps its name `lumo_cpu_detect`, because it really does query the processor. Only the flags it returns change spelling. The definition of the flags needs a look: the new names must carry the same values so nothing in dispatch moves. I could keep the old names as aliases next to the new ones. Inside the project, though, I want one spelling, so every use in sources, tests and comments moves over in one go. Whether the public header keeps a compatibility alias for outside callers is something I still need to decide at the definition site.

The call sites are mechanical, but a few spots deserve care. In `McInit.FlagsSelectOnlyTheirLevels` the flags are cast to `uint32_t` inside braced lists, and masks such as `cpu & LUMO_SIMD_AVX2` decide whether `copy` and `scaled` may differ from the plain table. Those expressions must keep the same types and precedence. In `host_levels` and `CpuLevels.EveryLevelCodesThePlainStream`, initializer lists mix single flags with OR'd combinations without casts. If the new names keep the underlying type of the old ones, that still deduces to one element type. `DspChain` gates on `LUMO_SIMD_SSE42`, and the checkasm test relies on AVX alone selecting no slot. Both hold only because the bit assignments are unchanged.

Beyond the MC test file, the same substitution has to reach cpuid detection, the ipred and dist header comments, and the level tables in the loop-restoration, quant, residual, transform, checkasm and encoder-level tests. After that I will search the tree for any leftover `LUMO_CPU_` token, in code or in comments. A stale comment naming the old flag would reintroduce the confusion this rename is meant to remove.

No new test is needed. The existing suites already pin the behaviour that matters: every vector level reproduces the plain kernels bit for bit, flags that name no level leave the dispatch table byte-identical to the plain one, the AVX2-only slots switch only when the AVX2 bit is present, and every level encodes the same stream as plain. If those all pass, and the project builds without the old spelling anywhere, the rename has changed names and nothing else.